The include checker and the layer-table parser each carry their own hand-written loop for splitting text into newline-separated lines and counting line numbers. Keeping two copies invites drift in line numbering and edge-case handling. Both should share one line-splitting routine and behave exactly as they do today.

Right now dvrIncludeCheck::checkText walks the text by hand. It keeps a position and a lineNumber, finds the next '\n', and falls back to text.size() when there is none. It takes the substring and advances past the newline. dvrLayerTable::parse repeats the same loop. The behaviour I need to keep is that a trailing newline does not produce an extra empty line, because the loop stops once position reaches text.size(). Empty lines in the middle still count and get numbered, and numbering starts at 1. A '\r' before the newline stays in the line.

I'll move this into a small dvrTextLines helper in tools/layers. Its next(line) fills a string_view and number() reports the 1-based line number. Both call sites switch to it. The rest of each loop body stays the same, except that lineNumber becomes a const taken from lines.number(). Tests should pin down these cases: empty input, no trailing newline, a trailing newline, consecutive blank lines, and correct numbers in error messages such as the "line N: " prefix in the layer parser.